Fetches from the SQLite store sometimes return different rows than evaluating the same predicate in memory. A NaN argument is one case: an integer attribute compared with NaN using > or >= matches every non-null row, though NaN is never ordered. A floating-point attribute compared with a large integer is another: the integer is rounded to a double first, so values just above or below it compare wrongly. Fetches should agree exactly with the in-memory rules. A predicate nested too deeply should also be refused with an ordinary error instead of being walked.

Two helpers decide what SQL a comparison against a constant compiles to. In `integerAgainstDecimal`, a NaN decimal currently becomes "(column IS NOT NULL)" for > and >=, and `unrelated(op)` for the other operators. The floating-point branch of the Integer column case sends a NaN double to the same place by way of `Decimal::notANumber()`. So `a > NaN` matches every non-null row, while the documented rule says NaN equals nothing, is unequal to everything, and is never ordered. Other column kinds have their own gaps. In the Real case `c.doubleValue()` makes NaN a double, and binding it gives NULL in SQLite. Dates holding NaN probably go the same way.

My fix is to check NaN once, near the top of `propertyAgainstConstant`, right after the nil check and before the switch on `columnKind`. Every column kind then returns `unrelated(op)`, which is the answer the header rule asks for. The special case in `integerAgainstDecimal` collapses to that call, and the isnan branch in the double path goes away. I assume the predicate header exports `isNotANumber` for Value and that it covers doubles, decimals and dates; the writing code uses it the same way, so that needs confirming. The store side also refuses to save NaN into Real and DateReal columns, so no stored NaN has to be matched.

For Real columns, `compareBound(column, op, Value(c.doubleValue()))` rounds an integer constant to a double before SQLite sees it. The header now says an integer and a double compare exactly, for example 2^53 + 1 is above the double 2^53. SQLite already compares an integer parameter with a real column exactly, so the simplest fix is to bind the integer as it is. The limit is that SQLite integers are signed 64-bit. An unsigned Number above INT64_MAX cannot be bound as an integer, so for that range I work with doubles.

In that range I take `nearest = static_cast<double>(u)`. If it converts back to exactly u, I bind it directly. Otherwise u lies strictly between two adjacent doubles, and I have to tell which one `nearest` is. If it is at or above 2^64 it is the upper one. I must test that before casting back, because casting such a double to uint64 is undefined. Otherwise I compare the cast with u.

Given those two doubles, the rules are:
- = never matches and != always matches, both via `unrelated`.
- < and <= become `column <= lower`.
- > and >= become `column >= upper`, since no double lies between the pair.

`std::nextafter` gives the neighbour. Going up, I aim it at 2^65 so it cannot stall.

Separately, `planWhere` walks the predicate recursively. A chain built from the factories, such as 100,000 NOTs, could overflow the stack. I check `predicate->depth()` against `Predicate::kMaxDepth` before `validateKeys`. If it is exceeded, I return a `kObjectStoreError` saying the predicate nests deeper than that many levels. `depth()` itself has to stop counting early, or work without recursion, for this check to help; that needs a look.

Tests should check that SQL and in-memory evaluation agree, and give the expected row counts, for:
- NaN against integer, real and date attributes, under every operator;
- integers near 2^53 against real columns;
- unsigned values above INT64_MAX against real columns, both exactly representable ones and ones between two doubles;
- the deep chain, where `sqlForEntity` should fail with `kObjectStoreError`.